The transcoder works out its two session ids by reading the decode session id as a number and adding one. It does not check that either id is a real session id. A non-numeric id fails with an unhelpful library error. A value with trailing junk is partly accepted, and the next id may not be valid at all. The transcoder should reject such input up front, with a message that names the given id, and should build its shared areas and extra-data request the same way the rest of the client and tests now do.

Today `transcode` checks only that `options.decodeSessionId` is non-empty. It then computes the encode id as `std::to_string(std::stoll(decodeId) + 1)`. `stoll` throws its own exception for text that is not a number. It also reads a leading number and ignores the rest, so an id with trailing characters passes. The decode id keeps those characters while the encode id drops them. Nothing checks that the successor is itself acceptable as a session id. Whatever exception escapes is reported in terms of `stoll`, not in terms of the id the user gave. The areas come from `std::make_unique<SharedArea>`, whose path is just "/dev/shm/" glued onto the raw string.

I want one small helper that parses the decode id with `SessionId::parse`. It adds one in `int64_t` so the increment itself cannot overflow a narrower type. It re-parses the result with `SessionId::parse`, so whatever rules apply to session ids also apply to the successor. It returns both ids, or nothing if either fails. I keep this outside the anonymous namespace so a test can reach it directly. I prefer this to tightening the `stoll` call with a position check, because `SessionId` already holds the rules and `createArea` applies them too. A second copy of those rules here could drift. On failure, `transcode` throws a `runtime_error` quoting the given id and saying that it and the id after it are not both session ids. The ids passed on come from `text()`. If parsing normalises the form, the area path and peer identity would probably use that form and not the raw input; I need to confirm this matches what the core expects.

Other code has to follow. `SharedArea` gives way to `ShmArea` and the `CreatedArea` handle that removes the file before unmapping. So the area locals become `CreatedArea`, they are filled with `createArea`, and `runDecoder` takes `ShmArea&`. The extra-data request is spelled out by hand with `set_id`, `mutable_extra`, `set_data` and `set_size`. It should come from `makeDecodeExtraData`, passing the extra data as a string and its size as an int, since the builders are meant to be the one place each request is written.

Tests should check that a plain numeric id yields itself and its successor, with `text()` matching. They should check that an empty or non-numeric id gives nothing, and that an id with trailing characters gives nothing. They should also cover an id whose successor fails `SessionId::parse`, such as one at the top of the allowed range, if the range is bounded. Finally, `transcode` with a bad id should fail with the new message and without creating any area.